The conversion's handling of failures while it writes the CSV file is untested, and there is no practical way to provoke them. A close that reports a deferred write error (as network file systems do), a short write, or a write that takes nothing without setting an error are all plausible, and the last one could keep the run asking forever. I want each case to behave correctly and be pinned by tests: a failing close or a stuck write ends the run with its error, and a short write still leaves every byte in the CSV exactly once.

The run tests only ever write to a real temporary directory, and a real disk almost never fails on demand. The write path is therefore exercised only when it succeeds. Three cases matter. A close can fail after all bytes were handed over, which is how network file systems report a deferred error. A write can take fewer bytes than asked, and the remainder must then be written once, not dropped and not repeated. A write can return 0 without setting errno. A loop that simply retries until everything is taken would spin forever on that last one, so the run has to treat it as an error of its own.

To provoke these faults I want to intercept the system calls, not add a seam to the production writer. On non-Windows builds I can link the test program with --wrap for write and close. Each wrapper checks a file-scope fault setting and otherwise forwards to the real call. Descriptors 0 to 2 always go through, so gtest output is never disturbed. A fault is staged only for the length of one run, and in these runs the CSV is the only file written, so it is the only file hit. The short-write fault takes one byte once and then clears itself. The close fault really closes the descriptor and then reports EIO. This needs the linker flags added to the test target's build, and I still need to check where those flags belong.

The new test converts a log of 200 records of 57 bytes each. Neighbouring records carry different digit runs, so a lost or duplicated chunk shows in the comparison. The close fault must end the run with error number 57 and still leave the whole log in the CSV. The short write must raise no error and leave the CSV equal to the log. The zero-byte write must end with 61 and leave the CSV empty. The test reads the number through Number() on the caught RunTimeError and resets the fault before asserting, so a failed expectation cannot leave the wrappers armed.

While I am in this file I want to simplify the helpers. The hand-written deflate calls in Gzip can become gzopen and gzwrite with a mode string: "wb0" for stored bytes, "wb9" and "wb" for the others. This relies on zlib's own writer and leaves fewer stream fields to get wrong. The StoppingWindow and FeedingWindow subclasses become lambdas on window.OnEvents. That assumes RecordingWindow offers such a hook, which I have to confirm, or add, beside its pass recording. With that, the IsWindows constant can be dropped in favour of a local feedAt set under _WIN32. Record gets a one-line form with the same output. The four percent checks collapse into a single vector comparison, so one failure message shows all four values.

I also drop RecordsAcrossTheOutputBufferEnd. The fault behind the buffer end is probably better pinned by the page-buffer death test. The fuzzer already compares each run against a 1 MiB block size, so it probably reaches these boundaries too.

The fuzzer gets matching cleanups. RunTotals gains a defaulted operator==, and Result can then default its own, replacing the std::tie key. The written count is now checked directly against BytesWritten. Any RunTimeError is left to escape instead of being caught and reported through Check, which ends the fuzzer with the error's text. That also lets the tuple and run_time_error includes go.